The camera test file starts the full camera game twice on the same kind of still input. One test, on its own fixture and X server, checks the yellow grid frame in the live picture, the console's help key, the pause and its second p, and Esc ending the program. A second test checks the game window's board over the video. Each launch is costly and the first adds little on its own. Fold those checks into the board-over-video test so the suite starts the program one time fewer, without losing any of them.

Today `CameraGame.GridFrameConsoleKeysHelpPauseAndTheGameWindowsEsc` copies the scenes, images, patterns, `camcalib.txt` and sudoku grids into its folder. It then runs on `scenes/table.scene` and waits for the "Image size: 640 x 480 = 307200 pixels" line. It checks that at least 300 yellow pixels frame the grid in the live window and sends `h` until the console prints the `m` help line. It pauses with `p`, confirms that `h` in the game window does not print the OpenGL help within a second, and ends the pause with a focused `p` that must also reach the live window as typed. Last, it presses Escape and expects exit status 255. `CameraGameView.BoardLiesOnTheGridOverTheVideo` already starts the same program on `scenes/still.scene` with its own prepared data and fetches the live window. So most of the first test's cost is a second startup on a second X server, which the comment above the fixture aliases says exist so ctest can run them side by side.

I fold the checks into the view test rather than into `CameraGameDigits`. The digits test starts without patterns and works in "DUMP" with clicks. Putting a pause and help probes into it would mix unrelated state into a test whose point is the click sequence. The view test already has a still scene with a grid found on it, and that is all the frame and key checks need. Once they move, the `CameraGame` alias goes away, and so do the data copy and the reliance on `table.scene` in this file. I still need to check whether anything else uses that scene before deciding whether it can go too.

Order inside the merged test matters. The output wait, the non-empty live window assertion, the yellow-frame check, the help key and the pause round trip all have to come before the `windowmove` that pushes the live window down to y 600. The `xdo` keys target windows by id, so a move probably would not break them. But the frame screenshot and the focus step are easier to reason about with the layout the program chose. The comment about the console hiding the game window's pixels stays attached to the move. Escape has to come last, after the check that the entered digit lands on its printed cell within 3 pixels, or there is no window left to screenshot.

One edge case is the pause's second `p`. It is meant to reach the live window as typed, and once the pause ends, the `h` waiting in the game window prints the "available commands (in OpenGL window)" help. I need that help to leave no overlay on the game window that the later pixel comparisons would read as the scene's tint or as a changed cell. It probably prints only to the console, but I should look before trusting the screenshots. The other is whether `still.scene` gives a frame of 300 or more yellow pixels the way `table.scene` did. The board-on-grid check already relies on the grid being found, so it likely does, but `waitUntil` gives it time anyway.

The comment above the view test needs to grow to say what it now covers: the frame in the live picture, the console's keys, the tinted board over the frame, the digit on its cell, and Esc ending the program.

The merged test should pin down the same facts the old one did, with the same texts, timeouts and exit status 255. Nothing should be relaxed, so the saving in run time costs no coverage.